GetRentab is slow and memory-hungry when there are many ranges. The whole result is materialised as rows and then copied more than once on the way to the socket. Large range tables should be answered with far less copying and peak memory, and the client should see the same packet.

Today GetRentab builds a db::DataPacket. It reserves one row per RangeRecord and fills each row with five values: key, start, end, colour and flag. Only then does it hand the packet to EncodePacketVariant. That means the full table lives three times: once as the store's vector, once as rows of Variants, and once as the encoded result. Further copies probably happen when the answer is framed and queued. I want to encode straight from the records. EncodePacketRows takes the fields, a row count and an accessor, so I can reuse a single db::Row of RangeFields().size() slots. I refill it inside the lambda and return it by reference. The result is wrapped with Variant::FromBytes.

The other fix, reserving more space in the packet, would still keep every row alive at once. The accessor approach is only correct if EncodePacketRows finishes with each row before it asks for the next. I still need to check that it never holds the reference across calls. The empty-store case should still produce a valid packet with zero rows.

On the transport side, EncodeAnswerFrame writes the header and payload into one buffer. Send then takes the frame by value and moves it into the output when the queue is empty. The CBOR writer appends each head in one go rather than byte by byte.

A test should check that the bytes from the new path equal the old EncodePacketVariant output for some ranges and for none. It should also check that a framed answer decodes the same as AppendFrame of EncodeAnswer.